The decoder-bomb inputs (tiny BMP, ICO and JPEG files whose headers claim huge sizes) are built twice: once in the picture-decoding measurement tool and again in the rich-text picture tests, with slightly different code. The copies can drift, so the tool may time one bomb while the tests check another. The tool also opens documents with its own hard-coded 64 MB byte limit rather than the limit the application uses. I want one shared set of bomb generators used by both, and the tool to measure documents under the application's real default limit.

This tool builds its inputs with local generators. putU16 and putU32 write little-endian fields. kilobyteOfRuns makes about 1 KB of 255-pixel RLE8 runs plus an end-of-bitmap marker. rle8Dib writes a 40-byte BI_RLE8 header with a two-colour palette. bmpFile and icoFile wrap that DIB in a file header or a one-entry icon directory, and the ICO version doubles the header height and leaves out the AND mask. jpegClaiming encodes a 16 x 16 image with libjpeg, baseline or progressive, and then rewrites the SOF height and width bytes. The rich-text picture tests have their own jpegClaiming (baseline only, encoded through Qt), their own putU16/putU32 with other parameter types, an rle8Dib that takes the runs as a parameter, and a kilobyteOfRuns written a different way.

Both copies aim at the same thing: a picture whose header claims far more than its data holds, so a decoder that trusts the header allocates a huge image. Two copies mean two slightly different definitions of the bomb, and neither says which one is right. The measurements in this tool are only useful if they run against the same inputs the tests check against the decode budget.

My plan is to move the generators into a shared header under support/, in a `testing` namespace, and have both places pull them in with using-declarations. The tests keep their own helpers (solid, redRows, pict) because only they use them. I am keeping the libjpeg generator rather than the Qt-based one, because this tool needs progressive JPEGs and the libjpeg generator already makes them. The shared header therefore probably needs libjpeg, and the test target may need to link against it. I still need to check the build for that. This file can then drop its jpeglib.h include. In this file the BMP and ICO wrappers become rle8BmpFile and rle8IcoFile, so each name says which encoding the bomb uses. The rows call those names with the same dimensions as before.

The details I have to get right in the merge: the shared rle8Dib has to serve both callers. This tool wants the kilobyte of runs and a header height, and the tests pass their own runs, such as redRows. The ICO wrapper must keep passing twice the height and must still leave out the mask. The two kilobyteOfRuns versions should produce the same bytes: 0xFF 0x01 pairs up to 1 KB, then 0x00 0x01. The JPEG SOF patch must look for FF C2 on the progressive path and FF C0 on the baseline path. The test's old jpegClaiming took only width and height, so the shared one needs to behave as baseline for those calls, either through a default argument or by the tests passing false.

Separately, showDocument calls buildDocument with a literal 64LL * 1024 * 1024. I will use document::RichEditControl::kDefaultMaxBytes instead. Then the tool measures with whatever limit the control actually applies, and if that constant changes, the tool follows it. I am not assuming the two values are equal today.

For tests, the existing rich-text picture tests should still pass unchanged on the shared generators. If one fails after the move, the two definitions really were different. The bombs must still be rejected or decoded within budget, and the redRows cases must still decode to red. In this tool, every row should still produce its input, and the "8192 x 8192 within the picture budget" BMP row should still decode, while the 16384 x 16384 rows should still stay bounded.